The array member code in the script runner carries a small private helper that only forwards to ArrayObject::IndexOf. It also spells out "index in range and not a hole" by hand in the two places where an element is read. That indirection and repetition make it harder to see which array paths treat holes as present and which do not. The wanted result is the same behaviour with the array's own index parsing and element-presence checks used directly, so each call site shows plainly what it tests. Nothing a script can observe should change.

Today the anonymous namespace holds ArrayIndex(name, index), which does nothing but return ArrayObject::IndexOf(name, index). Every array path goes through it: HasMember, GetObjectMember for both the array itself and arrays further up the prototype chain, PutMember, the far-property sweep in SetArrayLength, and DeleteMember. The two read paths in GetObjectMember also repeat the same test, i < a->items.size() && !a->items[i].IsHole(), before handing back a->items[i].

Nothing is broken here. The cost is readability. The wrapper's name suggests it adds some rule of its own, when it is only a forward. The repeated bounds-and-hole test hides the fact that the two reads both mean "the array has a real element here." I will remove the wrapper and call ArrayObject::IndexOf directly. I will also swap the repeated test for a->Has(i), but first I need to confirm that Has checks both the bounds and the hole, so that the swap means exactly the same thing. In the own-array read, the extra condition !a->Find(name) stays, so an own property named like the index still comes before the element.

I will deliberately not use Has everywhere. HasMember answers with i < items.size() alone, and DeleteMember calls DeleteElement for any i < items.size(), holes included. Replacing those with Has would change what a script sees for a hole: `in`-style checks, and delete's return value. So those keep the plain size comparison. PutMember keeps its i < kMaxArrayLength bound. The numeric-length parser below the removed helper is a different rule (wrapping 32-bit) and stays as it is. The SetArrayLength condition becomes too long for one line and needs rewrapping, with no change to its meaning.

The same clean-up touches other places. The unused gradient table builders, BuildGradientTable and RoundGradientRamp, and the GradientTable alias go, along with their declarations, and the comment on RampColorAt now speaks of the gradient loops generally. In the script tests, the repeated write-frame, load, tick and join-trace sequence becomes a RunBlocksIn helper that takes an existing writer, and RunBlocks is built on top of it. Tests that define sprites or exports first can then call that helper instead of repeating the sequence. I should check that nothing else still refers to ArrayIndex or the gradient table.

Since behaviour must not move, the existing tests are the main guard. It is worth making sure they cover a read of a hole, which should be undefined and fall through to the prototype. They should also cover an index name shadowed by addProperty, an array on the prototype chain lending its elements, and delete on a hole still going through DeleteElement.